In the sorting window's letter-box menu, the element-list entries are always disabled: «إضافة كل الحروف إلى القائمة», «مسح القائمة وإضافة كل الحروف إليها», «مسح القائمة» and «عرض القائمة». Users should be able to send a box's letters to the element list, one element per letter in box order, or the marks when in marks mode.

A sorting box's lines (LetterBoxLines) start with kSortingBoxHeadLines head lines, a title line and a total line such as "المجموع 12". After them come entry lines of the form "count = name". The existing entryCharacters already turns entries into characters, either their letters or, in marks mode, the mark named by the line through DiacriticFromName. It finds the entries with entryBlock, which fits the general letter box and may not fit sorting boxes. So I split off entryCharactersOf, which takes a span of entry lines. entryCharacters keeps its behaviour by passing its block, and SortingBoxElements passes everything after the head lines, with each character becoming its own one-character string.

If a box has only its head lines or fewer, the result must be an empty list and the subspan must not run out of range. The menu then hands these elements to the shared element-list items. Tests should check that the elements in the box's order match, that marks mode yields fatha then kasra, and that a box with only its head lines gives an empty list.